Both game boards carry their own identical copies of the floor-pickup handling (ticking pickups, collecting the one under the aim), the fast-bonus countdown and speed easing, and the fast-hit trophy counting. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared implementation that both boards use, with behaviour unchanged.

Right now each board declares and defines `TickPickups`, `CollectPickupUnderAim`, `UpdateFastBonus` and `CountFastHit`. The bodies match line for line. The tick loop gathers collected and gone pickups into a separate vector and removes them after the loop. That matters because collecting a slot machine pushes tokens onto the front of the list mid-iteration. It also clears `pickupUnderAim` when that pickup is deleted. The only per-board part is `CollectPickup`, whose reward logic differs. So I'll move all four into the shared `MainBoard` and add a virtual hook for collecting a floor pickup. The hook does nothing by default, and each board overrides it to call its own `CollectPickup`. I'll pass the board's pickup list in by reference rather than move the list into the base. Each board keeps owning its list, and `AddPickup`, `UpdatePickups` and `DrawPickups` stay where they are.

The shared code leans on `pickupUnderAim`, `fastBonusTimer`, `speedFactor`, `gameSpeed`, `hud` and `trophyNotice` being reachable from the base. I still need to confirm they all live there. Existing callers of `UpdateFastBonus` and `CountFastHit` in both boards should resolve to the inherited members. A test should check several things:
- a collected pickup is rewarded once and deleted;
- tokens added during the tick survive;
- `pickupUnderAim` is cleared when its pickup goes;
- game speed moves toward the factor by a hundredth per tick;
- the trophy is awarded only when the profile reports one.